Several 16-bit arithmetic shape files each keep their own private copy of the STATUS carry-bit index, the one-word branch distance, and a small helper that appends a node's sequence to its leaves' code. These copies can drift apart. The aim is one shared definition that every 16-bit shape file uses.

This file defines kCarryBit as bit 0 of STATUS and kOverOneWord as 2, the branch distance over one following word. Both sit in its anonymous namespace, next to a finish helper that sets self's code to objAppend(kids, e.head()). The multiply/divide shapes file carries the same carry-bit constant and the same finish. The inc/dec file has its own kOverOneWord and a finish variant that takes the object Value and reads object.code() itself. I am moving the two constants into the arith16 namespace in arith16common.h. finish gets declared there too, with its body going into the common source file beside kidsCode.

Once that is done, the local copies here and in the other files would shadow or conflict with the shared names, so they all have to go. The inc/dec variant does not match the shared signature, so its callers must now pass object.code() explicitly. Because this file already uses arith16, its call sites can stay the same. kSignBit and the other constants that belong to one file stay local. No behaviour should change. A test should confirm that the generated ocode for these shapes is unchanged, especially the carry-based BC/BNC skips.